The duplicate file finder misses files whose names no Windows path can spell, such as "a:b", "a?b" or "a\b", in folders it reaches by their Windows path. That includes folders below a redirected one. Every such folder that maps to a host folder should be listed in full, under the names programs see, so duplicates among those files are found too.

Today `Walk` uses `ListHostFolder` only when the folder is already `byHost`. Otherwise it does map `base` through `HostPath` and sets `host` and `hostKnown`, but then still lists with `FindFirstFile`. So the mapping is wasted, and entries a Windows path cannot name are dropped. Subfolders get `byHost && !Redirected(...)`. Once a walk starts from a Windows path, or steps into a redirected folder, nothing beneath it is ever listed by host names again.

My fix is to list by host whenever `hostKnown` is true, whether that comes from the parent or from mapping `base` here. Subfolders then inherit `hostKnown && !Redirected(...)`. A redirected folder is still mapped again as this thread's view has it, and then continues by host names. I skip the mapping on drives where `IsNtfsDrive(base[0])` holds. Those probably gain nothing from a host listing, so they keep `FindFirstFile`.

The scan manager's `RunCompare` gets the same treatment. File cleaning must also check that a Windows path still leads to the walked inode before quarantining. A test should put "a:b"-style files under a mapped top folder and under a redirected folder, and check that both are found.